The working object file, which is the document's clone of a base object, reaches straight into the 3D scene class. It points a scene at each new file and unhooks it in its destructor. That ties the document layer to the scene layer and assumes the scene outlives the working file. I want the working object file to announce each replacement to whoever displays it, without knowing what a scene is. It should also be constructible without a path and use the default "zeltemp.iff" location, resolved only when it is first needed.

Today `WorkingObjectFile` holds a raw `COGLScene*` through `AttachScene`. Attaching points the scene at the current file at once. `MakeCurrent` re-points it on every clone or reopen, and the destructor clears the scene's object file if it still matches `file_`. So the document code includes the scene header, and its destructor dereferences a scene it does not own. That only works if the scene is still alive when the document goes away. The header comment says the document owns the file and the view's scene only points at it.

I'll replace the scene pointer with a plain callback that takes the new `CObjectFile*`. `MakeCurrent` calls it after swapping in the new file, while the previous one is still held, so the scene moves before the old file closes. This drops the scene include and forward declaration. The view that sets the callback is the one that clears it before it becomes invalid. Unlike `AttachScene`, setting the callback does not fire it right away. The tests set it before any file exists, so nothing is lost there. The destructor becomes default, so the test that checked the scene being let go on destruction no longer applies and goes. Callers set a lambda that calls `SetObjectFile` on the scene. The object bar test setup has to change the same way.

For the path, the constructor defaults to empty. `Path()` resolves an empty value to `DefaultWorkingObjectFilePath` on first use, which needs `path_` to be mutable. Every internal use of `path_`, in `Reopen` and in `CloneFrom`'s message, clone target and open, must go through `Path()`. The remaining tests should still show three things: a clone becomes the scene's file, unsaved edits need confirmation, and a failed clone or open leaves the previous file current in the scene.